A tiny PHYLIP or NEXUS file that declares a huge matrix, such as 3 taxa of 1274836482 characters, makes the reader set aside gigabytes of memory before it reads a single state. Such files should be refused quickly, with a clear message naming the declared sizes and the line.

Today checkphylip reads ntax and nchar from the first line and only compares them against the later rows. NEXUS text goes straight to readas. NCL sets aside the whole declared matrix up front, so a few bytes can force a huge allocation. Every state takes at least one character of the file, so a matrix with more cells than the file has characters can never be read. I can refuse it before NCL sees it. I compare the counts by division, nchar against the size and then ntax against size / nchar, so the product never overflows. A zero count passes, because the later checks deal with it.

For NEXUS I pull the largest value following "ntax =" or "nchar =", ignoring case and allowing blanks around the "=". I cap the digits I parse, and ntax defaults to 1 when it is missing. Both formats report line 1. The tests should pin the PHYLIP case and the NEXUS case, with their message prefixes.